Several database tests set up the same fake local installation by hand: the four server configuration files under C:\vopa and the C:\Vopa\Sedi data folder, written line by line. The copies can drift apart. Test code needs one shared way to lay out that installation.

Today the catalogue-copy test and the SchemaSteps fixture each call TempDrive::writeRaw five times. They write IndirizzoServer.txt from their own kServer constant, NomeServer.txt and NomeServerLocal.txt as "(local)", Leggi_ServerLocal.txt with the "ID utente"/"Password" connection string, and an empty Vopa/Sedi/.keep so the data folder exists. Both setups need the same thing, a server and a local server that are this machine's default instance. So I'll add one const method on TempDrive, next to writeRaw, with a header comment saying what it builds. Both call sites then shrink to a single call.

TempDrive has no kServer, so the helper writes a literal "Driver=SQL Server;Server=(local);UID=;PWD=;" into IndirizzoServer.txt. That is probably what kServer holds, but I need to check it in both tests before I swap, especially SchemaSteps, which still opens g.ServerConnection with kServer. I must keep the casing difference between "vopa" and "Vopa" exactly as it is. Any other test that repeats this block should switch over too. Success means the existing tests pass unchanged.